The link-fault test covers a killed server during a parameter batch read only over Modbus TCP, and during a 4-channel scope only over RTU over TCP. Both activities should be exercised with the server killed on both transports, so recovery to Connected is checked everywhere.

In faultsDuringActivities_data, every TCP fault is run against the monitor poll over Modbus TCP. The monitor poll over RTU over TCP gets a killed server and a connection reset mid-reply. The parameter batch read and the 4-channel scope each get a "server killed" row on one transport only, with a 1000 timeout and End::Connected expected. That leaves the batch read over RTU over TCP and the scope over Modbus TCP untested, and a recovery bug that only shows up on one transport would go unseen.

Rather than writing four near-identical rows by hand, I loop over the two transport suffixes and build each activity name by joining a base name to a suffix. The suffixes need a leading space and must match the existing " over Modbus TCP" and " over RTU over TCP" text exactly, or the code that maps a row name to an activity will probably not recognise it. I also need to check that the row helper copies its name before the temporary QByteArray is destroyed at the end of the statement. The data tags, name plus fault, have to stay unique. The two existing rows keep their old names, so results stay comparable.